When cleaning a program profile, database targets have only the main file removed. The journal, write-ahead-log and shared-memory files that SQLite keeps beside a database stay behind, and they can still hold the same traces. They should be cleaned together with the database.

Today `RunInProfile` joins each target's name onto the profile path. It then either walks the folder with the target's file filter or hands that single path to `HandleFile`, depending on the `walkFolder` flag. A bool only allows two cases, so nothing can say "this is a database, take its companions too". The `-journal`, `-wal` and `-shm` files next to a database are therefore never touched. I am replacing the flag with a `Kind` on `ProfileTarget` (File, Database, Folder) and switching on it. A Database target runs `HandleFile` on the base path and then on each of the three suffixed paths.

I could instead list each companion as its own File target in the profile tables. That would repeat four entries for every database and is easy to get wrong when a new one is added. With a kind, the suffix list lives in one place. The companions are often absent, so I still need to check that `HandleFile` quietly skips a missing path. The struct definition and every profile table entry have to move from `walkFolder` to the new kind. A test should check that a Database target reaches all four paths, that a File target reaches only its own path, and that a Folder target still walks with its filter.